The default number of build slots in the settings, along with other processor-based sizing, is taken from the machine's total processor count. When the process is limited to fewer processors (an affinity mask, a job object, or a container limit), the agent offers and uses more slots than it can really run. Defaults should follow the processors the process can actually use.

Right now SettingsManager::loadSettings falls back to Poco::Environment::processorCount() when the agent config has no kNumberOfBuildSlots value. The same call sizes the spin control's maximum in SettingsDialog, the builder's slot default and its task pool, the cluster slot count in SchedulerClient, the pools in AgentClient, and the logical-core figure in MachineStatsWindows. As far as I can tell, that count reflects the whole machine, not what the process is allowed to run on. So on a restricted machine the defaults oversubscribe. I'll route every one of these call sites through a single platform helper, Platform::getUsableProcessors, so they all use the same number. Patching only this fallback would leave the dialog's maximum and the builder disagreeing with it.

In this file I swap the Poco/Environment include for platform/UsableProcessors.h and keep the static_cast to unsigned around the call. The helper should probably never return 0, or the builder's zero-slot check would throw. The settings test should check that the default numberOfBuildSlots equals Quarn::Platform::getUsableProcessors(). The dialog test should pin its maximum at twice that value.